The impedance terms currently keep a second full zones-by-zones matrix holding the logarithm of every impedance. This doubles the memory used for the cost matrix and adds a precomputation pass over every cell at construction. The deterrence rows should come out as they do now, but without storing that second matrix. The logarithms should be taken as each row is needed, and they must stay bit-identical across processors.

Today the ImpedanceTerms constructor fills logCost_ with std::log of every cell, using raisedTo_ for the zeros. DeterrenceRow then combines one row of it with cost_ for a single category's alpha and beta and exponentiates the result. For large zone systems that precomputed matrix is as big as the impedances themselves. ForEachDeterrenceRow already works one origin at a time, and every category shares that pass, so the logarithm can be computed once per origin row. It is then reused by all categories of that row. The interface changes from DeterrenceRow to CostRow. CostRow fills a cost row, with zeros raised, and its logarithms. The caller forms alpha·log c + beta·c − shift and calls ExpInPlace, skipping the row read entirely when no category needs origin i. The constructor's two loops also fold into one.

I don't want std::log in the hot loop. Its results can differ between libraries and CPUs, and ExpInPlace was built for identical bits without FMA. So I'm adding LogOf next to it: the exponent is split off by bit tricks, and the mantissa is reduced to [√½, √2) and handled with an atanh series. It only has to handle positive normal inputs, which the raised costs are. A test should check LogOf against std::log to within a few ulps across a wide range of exp(x) values, near √½ and √2, and around 1. It should also check that log 1 is exactly 0.